A QNT project coupled to ZEBO that has no precipitation file, and so runs on uniform rain, never stops. The host ends an event when the outlet recedes after a precipitation-file event's rain, so it never ends here. Setup should refuse such a project with a clear message telling the user to give PRECIP_FILE.

In QNT mode the host steps through the events of the precipitation file. An event ends when the outlet recedes after that event's rain. With PRECIP_UNIF there is no such event, so nothing ever ends the run. The check belongs in check_host_environment, next to the other host option conflicts that print an error and return fail(err_stop). It fires when qnt_mode is set and precip_file_on is not. I'm stopping at setup rather than inventing an event boundary for uniform rain, because the host's notion of an event comes from the precipitation file. There are two messages. One names PRECIP_UNIF when that card is present. The other says the project gives no precipitation file at all. Both end with "Give PRECIP_FILE."

For the test, I'm adding a case to the OptionConflictsStopWithTheirMessages table. The cards are "QNT", "ZEBO z.ctl" and no PRECIP_FILE. The case expects the exact PRECIP_UNIF wording, so I'm assuming the test setup supplies uniform rain by default. That is worth confirming. The comment on the case notes that the run used to never stop.